Several worksheet-source tests each build the same thing line for line: the tools library, a scratch folder, a form, a chart with a point series, and a worksheet source. Many also repeat the same setup of sheet "Numbers", range A1 to A2 and the series, plus the write-a-workbook-then-point-the-source-at-it step. That duplication hides what each test is actually about and makes the setup easy to get subtly different between tests. I want this shared setup written once, so each test reads as its own case. Every test must keep checking exactly what it checks now.

Right now each of these tests opens with the same six or seven lines. It declares a TToolsLibrary, often a TTempDir, a TComponent form with no owner, a TChart and a TPointSeries owned by the form, adds the series to the chart, and creates a TTeeExcelSource on the form. After that, the number-reading tests set the worksheet to "Numbers", the range from "A1" to "A2", and the series. The two loop tests and the out-of-range test also write a workbook into the scratch folder with an ofstream and hand its path to SetFileName. The only thing that varies is the workbook bytes and the file name.

I'll gather this into a plain struct that each test instantiates as a local, rather than a gtest fixture class. The tests are TEST, not TEST_F, and converting them would change their declarations for no gain. Member order matters. The library comes first so it outlives everything else. The dir comes next, then the form, then the raw pointers created with the form as owner. Members are destroyed in reverse, so the form frees the chart, series and source before the dir and library go away. That matches the order the locals have now. The constructor adds the series to the chart.

I'll add two helpers. ReadTheFirstTwoNumbers sets the sheet, the range and the series. PointAt writes the bytes to a named file in the scratch folder and sets the file name. The write has to truncate, because the loop tests rewrite the same file on every iteration. The out-of-range test currently opens without trunc, but it writes a fresh file once, so truncating changes nothing there.

Call order needs care. In the out-of-range test the file name used to be set before the sheet and range. Through the helpers it is still PointAt first, then ReadTheFirstTwoNumbers. In the loop tests the sheet and range are set once before the loop, and each iteration deactivates the source, rewrites the file and sets the file name, as it did before. I assume re-setting the same file name while inactive behaves exactly like the old explicit SetFileName call. Since the code is the same call, that should hold.

The writers test and the damaged-workbooks test don't read "Numbers". They set their own file, sheet and range, so they take only the objects from the struct and keep their own setup. The damaged test also uses the scratch folder, so it borrows a reference to f.dir. I'll keep local aliases such as series and source so the bodies stay untouched. That keeps the refactor easy to review: only the preambles change. The writers test previously had no TTempDir, and it now gets an unused scratch folder. That should be harmless.

No new assertions are needed. What pins this down is that every affected test still passes with its exact expectations. That covers the "Damaged workbook part xl/worksheets/sheet1.xml: the number 1e400 is out of range" message, a series count of 0 after refusal, refusals for each over-range text, and the infinity and NaN spellings in both number and text cells. If any of them shifts, the shared setup differs from what that test used to build.